Importing several picture files, or cutting a collage sheet into shapes, goes badly when some inputs cannot be used. Each bad file reports its own message, and it may leave a blank or half-made shape behind, so a run over a folder of non-pictures marks the document changed and pops up a message per file. Collage frames larger than a shape can hold are quietly cropped. I want one message at the end of an import that counts and names what could not be used. Shapes after a refused picture should keep their positions, and an import that takes nothing should leave the document untouched.

Right now `ShapePlacer::Next()` makes the slot before anything is read. In add mode it calls `AddShapes`. In replace mode it clears a slot past the end. Either way it sets `doc_.state.modified` and hands back the index. `ImportPictureFiles` then calls `LoadBitmapFile` into that slot and calls `Filled()` no matter how the load went. So a file that is not a picture has already cost a slot and a modified flag before we know it is bad. The loader probably reports its failure itself, which means one box per bad file. `CutSheet` has a similar gap. A frame wider or taller than the work image is cut anyway, keeping the lowest rows and leftmost columns, and nobody is told.

I'll split reading from placing. The file path gets a `ReadPictureShape` that returns a shape or a reason and touches no document state, so `canvas` is no longer needed there. The placer gets a `Full()` check first, then `Take()`, which returns the ready slot for the caller to move the shape into, and then `Filled()`. A separate `Refused()` call records a failure. I could make the slot eagerly and delete it again on failure, but that churns the list and still flips the modified flag. Instead, a refusal only bumps a `pending_` count. The held places are made by `MakePending()` just before the next real slot, or in `Finish()` only when `count_.imported > 0`. A run that takes nothing therefore changes nothing. When something is taken, refused pictures still keep their positions: an empty shape when adding, the old shape when replacing. The pictures after them land where they would have.

Capacity has to count the pending places too. Otherwise refusals near the end could push `index_` past `kShapeListCapacity` when they are made. `Full()` compares `list.count + pending_` (adding) or `index_ + pending_` (replacing) against the capacity. Once full it stays full and every later picture counts as left out, as before. Trailing refusals after the last taken picture are still made in `Finish()`. That is consistent with keeping positions, and the capacity check already covered them.

`Finish()` builds one message. It gives the failed count with the placer's noun ("file" or "frame", pluralised), then the imported count, then up to `kListedFailures` (10) lines of "what: reason", then "... and N more" when there are more. The existing list-full sentence is appended after a blank line when anything was left out. A thousand bad files then give one short box, not a thousand. `CutSheet` also needs the sheet `path` so a refused frame can be named. I'll give the position as an image program shows it: `frameX` and `kSheetHeight - upper`, plus the frame's size. The reason text comes from `PictureErrorReason(PictureFailure(PictureError::TooBig))`, so it matches the file path's wording.

For the size check, a frame counts as too big only if a pixel outside the kept area is something other than the key colour or 0. For rows below `kCanvasSize` that means columns from `kCanvasSize` on, and for later rows the whole row. Padding in a big frame still cuts fine. In the loop I have to advance `x` and `bandEnd` before any `continue`, and keep `frameX` for the reads. Otherwise a refused or skipped frame would stall the scan.

Tests should pin these down. An import over files that are no pictures gives exactly one message, leaves `list.count` and the modified state as they were, and reports `failed` equal to the file count. A benchmark over 1000 unusable files checks that no slots are made. Cases still to cover: a refusal between two good files keeps the second one's index, an oversized collage frame is refused and named rather than cropped, and the full-list message still appears when combined with failures.